The platform source files mix OS-specific calls with logic that is not OS-specific. The shared-reader forwarding methods, the read-until-full loop and the whole-file read helpers all sit beside raw POSIX calls, and "no descriptor" is written as a bare sign test on the fd. That makes porting harder than it needs to be. These files should contain only genuine OS calls, with behaviour unchanged for callers.

Today SharedReadFile::Open closes any previous file, opens the RegularFile with no size limit (UINT64_MAX), takes a shared lock, and closes again if either step fails. Close, Size, Read and ReadExactly just forward to file_. None of that touches the OS directly. The same is true of RegularFile::ReadUpTo, ProbeRegularFile and ReadWholeRegularFile, which is the one that trims the text when the file has shrunk since it was measured. I'll take these definitions out of the POSIX files. They probably belong in a shared source file, and I still need to check that every one is defined exactly once somewhere, or the link will fail. The POSIX files then keep only ExclusiveFileLock (open with O_RDONLY | O_CLOEXEC, then a non-blocking flock with LOCK_EX) and RegularFile's open, close, read, flock, fstat and lseek code.

I'm also replacing the `fd_ >= 0` and `fd_ < 0` checks with comparisons against a named kNoHandle sentinel. This only keeps the same behaviour if kNoHandle equals the -1 that open returns, and if fd_ starts at that value. The header needs a look to confirm both. I'm moving each file's own header include below the system includes to match the ordering used elsewhere.

Tests should pin down the following. Opening a missing file fails. ReadExactly on a short file returns false. An exclusive lock is not held while a shared reader has the file. Read after Close returns -1. Reading a whole file still returns exactly its contents.